The helpers that load an event's input files (the event file, start list, class rules, corrections, the event name) and turn archive reads into ranked reads sit in the ranking namespace. They reach into replay and results types that ranking should not depend on. Ranking should hold only the ranking rules. The board tool and the results tool should keep loading and reporting exactly as they do now.

Today the board tool calls ranking::OpenEventFile, which hands back a replay::EventFile. It also calls ranking::LoadStartList, LoadClassRules, LoadCorrections and EventName. These are file-reading wrappers: each reads a file through ReadInputFile and passes the text to a parser. EvaluateForRanking also pulls in readout punch evaluation, and ResultListInfoOf builds an IOF heading. Living in ranking, they tie that namespace to disk, readout, iof and the event file. I'm moving them into a vintok::event namespace next to EventFile. Their return types become qualified as ranking::StartList, ranking::ClassRules, ranking::Corrections and iof::ResultListInfo. I'm not moving the parsers themselves. ReadClassRules and ReadCorrections stay in ranking, and ReadStartList is now called as iof::ReadStartList. CheckAgainstEvent and CheckAgainstStartList stay in ranking too, because they are rules.

For the callers, the board tool only needs its event:: qualifications. The results tool moves into vintok::results and brings the names in with using-declarations, so its body barely changes. Behaviour should not change at all. The existing tests on missing files, bad start lists and the folder-relative event file should pass as they are. A test should still check that OpenEventFile resolves the folder for both "/" and "\\" paths and for a bare name.